Choosing the Real Diffractometer mode at start-up fails today. The program shows "Real Diffractometer mode is not available: this build has no instrument control" and exits with a start failure. The build now has an instrument layer, so real mode should start, run commands, and park the instrument on EXIT.

When RUN_MODE is 1 and instrument_layer_present() is false, kelvor_main rejects real mode with an error box and EXIT_START_FAILED. Separately, open_port skips the serial port when instrument_links.OPEN_COMMPORT is unset. Both checks exist only because nothing ever fills the instrument link table. The fix is to fill it from link_units, with the port open/close, wake, shutter, park check, init, OFBEAM, PARK, FINISH and motor reads. Then both guards can go instead of being kept as dead fallbacks. A half-linked build should fail loudly rather than pretend the port opened. I also need to trim the EXIT_START_FAILED comment, which still lists "a run mode this build cannot offer".

The start tests that expect the refusal must go. In this file that is RealModeNeedsTheInstrumentLayer, and the "real mode" row in the run-endings table goes too. In their place, a real-mode test on the simulated instrument should fix the order: wake, shutter close, park check, init, then the commands, then parking at EXIT and normal termination.